Every scroll step in the text view repaints the whole client area, redrawing every row or copying the full fast-mode page. Scrolling should only draw the strip that came into view and move the pixels already on screen, so that scrolling stays smooth on large windows.

Today CopyMonoToColor takes a target position (targetX, targetY). It fills everything from max(targetX, 0) to the image's right edge, and every row from max(targetY, 0) down to the bottom. Rows past the page's height get paper. Rows above a positive-offset origin are never reached. The view calls it to draw the whole frame, so it cannot be asked to draw just a band. I want to pass a QPoint origin plus a QRect area, and clip that area to target.rect(). An empty box returns early. Keeping the origin apart from the area lets a scroll step draw only the newly exposed strip while the page stays placed where it belongs. The other choice is a crop step before the call, and that would repeat the origin arithmetic at every caller.

The column math changes in a few places. inFrom and inTo clamp to [left, right] of the box instead of [left, width]. Each row loop walks only box.top() to box.bottom(). A row with sy < 0 now also gets paper, because the area can start above the origin. The trailing fill stops at right. The header needs QPoint and QRect included, and CopyPageToFrame in the view has to pass its area through. Tests should cover several cases: an area that is only a narrow strip leaves pixels outside it untouched, an area above or below the page comes out all paper, and a non-byte-aligned sourceX gives the same pixels as a full-frame copy.